The guard that keeps windows on the screen is started in two places: at start-up in Main and in the main window's constructor. Anything set up another way, such as a test harness, may miss it. A size or place kept from a larger screen, or a dialog placed past the screen's edge, should always be brought back onto the screen when shown, however the program starts.

Today MantemJanelasNaTela is called from Main right after IniciaContexto, and again in the mdiZORV constructor after RestauraEstadoForm. Its reach therefore depends on which entry path runs, and a second call from the constructor is at best redundant. AparenciaPrograma already sets up the translations and the look for every start. Moving the single call to its end ties the guard to the one setup both the program and its tests go through. That is better than keeping it beside the main window, because dialogs opened without that window, or before it exists, need the same protection. I drop both old calls and their includes, and include JanelasNaTela.h here instead. Whether the call is harmless if AparenciaPrograma ever runs twice still needs a look.

The window-placement test should build on the common program setup, not wire up the session and appearance by hand. It should check that the main window, the document windows and the modal dialogs the menus open all lie inside the available area. It should also check that a modal dialog is still inside after its content is prepared and events have run.